Several model and editor test files each define their own identical helper that reads a model's column-0 rows into a list of strings. The copies can drift apart and clutter the tests. The receive-groups list model test should use a single shared version instead of its own copy.

This test file defines its own lines_of in an anonymous namespace. It takes a const QAbstractItemModel reference, walks rowCount() and collects index(r, 0).data().toString(). The scan-channel list test has a byte-for-byte copy. The editor tests have pointer-taking variants alongside a click_row helper. So the same few lines live in many places, and any fix to one copy has to be repeated by hand.

I am moving the helper into a shared header, models/model_lines.h, and including it here rather than keeping a local copy. The callers in this file keep passing a reference, so the shared header has to offer a reference form. The editor tests pass a pointer, so it probably needs a pointer overload too, or those call sites need adjusting. I still need to check what the header declares. Behaviour must stay the same: column 0 only, display role, one entry per row, and an empty list for a model with no rows. The existing assertions in this file should still pass unchanged.